When the tag parser refuses a reply, all it can say is that it failed. The client log cannot tell a mismatched end tag from a bad comment or CDATA opening, a storage limit or a handler that stopped the parse, nor at which byte of the reply it happened. The parser should report why it stopped and the byte offset of the cause, and feeding the same bytes whole, in pieces or one at a time must give the same answer. Its state should be readable but not writable from outside, and a tag with very many short attributes should cost little more than its own text.

Today the parser works through putChar, which returns -1 or 0 per byte. Feed behaves like putChar on every byte, and both run on a single step function. The parse state, the end-tag buffer, the quote and the document and current pointers are public fields that anyone can write. Failure is just kError, plus an exhausted_ flag for storage and handler stops. Each element's attributes are a tagrun<tagattr>, so every attribute costs a pointer and two sizes whatever it holds. findAll also lives on the parser, although it only reads the tree.

The immediate need is the reason for a failure. By the time anyone asks, the cause is gone: the only trace left is -1 from one particular putChar call. I want a sticky Error enum stored next to the state. It covers the empty tag "<>", end-tag mismatch, a "<!-" not followed by "-", a "<![" not followed by "CDATA[", out of storage, and stopped by reader. An errorText function turns each into words for the log. isExhausted then follows from the error instead of a separate flag. The offset counts from the first byte ever fed: fed_ holds the bytes before the current piece and piece_ marks that piece's start, so fail(error, at) can compute the offset. When storage is refused, the offset is the first byte of the run that could not be held, since that run is what failed.

For the offset to come out the same however the bytes are split, the grammar has to be organized by construct rather than by byte. I'm replacing step with one function per construct: text, afterLt, startTag, endTag, comment, cdata and so on. Each takes what it can from [p, end) and returns where it stopped, or calls fail at the offending byte. The six CDATA letter states collapse into kCdataOpening with a literal_ counter. A lowercase "<![c" then fails at the "c", and "<![CDATA x" fails at the blank. putChar leaves the class. Its result per byte, including the 0 for the ">" of "<>", probably belongs in a test helper built on feed, as does findAll. The public fields become private members with read-only accessors state(), document(), current() and quote().

For attributes, the obvious path is to keep tagrun<tagattr> and shrink tagattr. But a pointer is never small. A tag's tokens are already written one after the other in the arena, so each attribute only needs where its token starts: a uint32_t in a run whose last entry marks where the last token ends. Name and value are then found when the attribute is read. This leaves tagattr as the reader's view, and tagattrs supplies size, indexing and iteration. The cost is a scan on every read, which readers can afford. To fill the starts in batches I'm factoring growth into growRun with an extra count, and append uses it, so runs grow in one place.

Edge cases I need to handle: tagattrs::size must be 0 when starts_ is empty, not wrap around. An attribute with no value must still give an empty value. Duplicates and document order have to survive. After any error, later bytes change neither the error nor its offset. For a mismatch, the offset points at the exact byte that decides it, including the ">" of "</>" and the ">" after the blank of "</a >".

Beyond this header, the parser's source needs the construct functions, fail and tagattrs::operator[]. The tests and the fuzzer should use the accessors and check the error kind and offset. The client's logFailure should print the error and its offset within the reply. Tests should pin each refusal case to its Error and to an offset equal to the byte's index, check that the whole, piece-by-piece and byte-by-byte parses agree on tree, error and offset, and build a tag with many attributes whose names and values read back intact.